The emulated kernel used in tests can make only a single feature-report write to a keyboard fail. Driver retry paths need the emulated keyboard to keep refusing several writes in a row, or failing for good. Tests should be able to ask for that many consecutive failures.

Today `failWrite` records `failAfter`, `failError` and `unplugOnFailure` on the keyboard. In `writeFeature`, once `failAfter` reaches 0 it resets it to -1 at once, so exactly one write fails and, without unplug, every later one goes through. A driver that retries a failed write on a keyboard that stays plugged therefore always succeeds on the second try, and tests never reach the path where the retries run out. I add a `failCount` to the keyboard. `writeFeature` fails only while `failAfter` is 0 and `failCount` is positive. It decrements the count and clears `failAfter` when the count hits zero.

The count defaults to 1, so callers that pass only keyboard, after and error keep today's behaviour. It goes before `unplugAfter`, which breaks callers that pass the unplug flag positionally. I need to update those calls to pass an explicit count, and probably grep for every use. A `failCount` of 0 means a write never fails, even when `failAfter` is 0. With unplug, the keyboard is gone from the first failure, as before. Tests should pin down that exactly N writes fail and the next one is accepted.